Every node in the document tree carries element-only fields: start and end tags, tag name, children and attribute ranges. Text and doctype nodes, which are the most numerous, never use them, so large pages waste memory. Element-specific data should be stored only for nodes that can have it. The rest of the code, including the corpus test that checks language edits touch only the root's start tag, must keep behaving exactly as before.

Element-specific data is moving out of Node into a separate ElementData store that Node reaches through an index. Once that happens, Node no longer has a startTag field, and the corpus test that reads page->node(root).startTag will not compile. The Document now offers a startTag(NodeId) accessor. It returns the tag's source range for elements and an empty range for anything else. So the test should hold the SourceRange by value rather than keep a Node reference. Holding a reference into m_nodes across SetPageLanguage was already fragile, and a copy of the range is simpler.

The checks themselves stay the same. The bytes before rootTag.begin are identical. The bytes after rootTag.end match the tail of the saved markup. When SetPageLanguage fails, the root tag is empty (implied) or the language is already "ar". UTF-16 pages are still skipped. The test should keep showing that only the root's start tag changes and that re-parsing gives lang "ar" with dir "rtl". Other callers, such as the serializer and nextInOrder, need the same switch to the accessors.